Several places in the platform code each carry their own small wrapper that closes a file descriptor, plus their own copy of "open a folder and hold an exclusive lock on it". The copies have drifted apart: the registry's folder lock quietly keeps an unlocked descriptor when the lock call fails for a reason other than an interrupt, the certificate store gives up, and the key import throws. I want one shared way to own a descriptor and one shared way to lock a folder, used everywhere, so that lock failures behave the same and descriptors are always closed.

In this file, `writeNewFile` opens with `O_EXCL | O_NOFOLLOW` and closes the raw descriptor itself at the end, folding a failed `close` into the returned error. `KeysLock` opens the keys folder with `O_DIRECTORY`, loops on `flock(LOCK_EX)` while it fails with `EINTR`, closes and throws "cannot lock" on any other failure, throws "cannot open" if the open failed, and declares its own destructor and deleted copy operations. The registry has a movable `Fd` class with `close()` and `reset()`, the files code has a `Descriptor` class, the key reader uses a local `Closer` struct, and the store and registry repeat the lock loop with different failure handling.

I will move the registry's `Fd` into a shared header under `files` and add `files::lockedFolder`. It opens the folder, retries `flock` on `EINTR`, and returns an empty `Fd` when anything fails. It needs to leave `errno` set from the failing call, because `KeysLock` still builds its message from it. The other way to do this would be one shared lock class. I prefer returning an `Fd`, because the registry's `FolderLock` must sometimes hold no lock at all (`take` false), and an empty `Fd` covers that case without adding a new state. `KeysLock` now holds `files::Fd fd_`. Its destructor and copy deletions go, since the member closes the descriptor and cannot be copied. It now says "cannot lock" for both an open failure and a lock failure. That loses the distinction between the two, but `strerror` still tells them apart.

In `writeNewFile` I keep the raw `fd` for the `fchmod`, `write` and `fsync` calls and let `owned` own the descriptor. The final `owned.close()` must still report a close error when none came before. `close()` returns true for an already closed descriptor, so the destructor that runs afterwards does nothing. The `sys/file.h` include is no longer needed here, and `platform/files/fd.h` has to be added. The same swap applies in the registry, the store, the files code and the key reader.

Tests should check three things. First, a second `lockedFolder` on the same folder blocks until the first `Fd` is destroyed. Second, a missing folder gives an empty `Fd` with `errno` set, and `KeysLock` turns that into a "cannot lock" failure. Third, `writeNewFile` still fails with `EEXIST` on an existing file, and it creates the file with exactly the requested mode.